The fast interpreter loop checks, before every instruction, whether the stack pointer has dropped below the limit, even when it runs code whose item counts are already proven. That check sits on the hottest path of every form's dispatch. For proven code it should not be needed. Entering a script should already leave enough room below the stack pointer for the most items the code can ever hold. Code whose items could grow without bound, or past what can be recorded, should not count as proven. Debug builds should still catch any case where proven code runs short of room.

Today VM_NEXT ends each inline form with two tests before the indirect jump. The first is whether pc + 8 passes length. The second is whether sp < limit, which means the stack needs to grow. Both send the loop to the full dispatch. The loop comes in two forms. kChecked refuses instructions that would take more items than are present. The proven form skips that item check and relies on the proof, with VM_PROOF_CHECK aborting through ProofBroken in debug builds. The room check, however, runs in both forms. The proof only tracks the least items at each instruction, so nothing guarantees an upper bound on stack use.

To drop the room check, I extend the prover to carry the most bytes of items forward from every zero-item entry. The values only rise as they propagate. Code fails the proof if any point would pass 8 * 254 bytes, and that includes a loop that leaves one more item each time. The deepest value gets stored in the buffer's last proof byte as 1 + deepest/8, so 0 still means not proven.

Each entry then has to reserve that room beyond VM_STACK_SLACK. Both VM_EnterScript and VM_PushFrame should compute their need from one helper over the buffer. VM_PushFrame must prepare the buffer before it computes the need, not afterwards. If growing the stack fails, it should set itemsChecked so the run falls back to the checked form. Any other entry points probably need the same look.

In the loop, VM_NEXT keeps the sp < limit test when kChecked is set. Otherwise it uses a VM_ROOM_CHECK that is just false in release builds. In debug builds it calls ProofBroken when sp is below limit. That makes the ProofBroken message and comment broader: the proof covers room as well as items. The macro also needs an #undef next to the others.

Tests should pin down the boundary. 127 pushed values, 2,032 bytes, are proven, and 128 are not. A loop that grows its items is not proven. A script holding 120 values while recursing 300 deep must return 300 * 120, which shows that each entry grows the stack as it must.